Restoring a back-up that another tool left in write-ahead mode leaves the engine's log and its index ("-wal" and "-shm") beside the back-up. The program only reads the back-up, so it cannot take them away as it ends, and a killed restore leaves them too. The next restore then refuses the back-up because of that log, so the clerk cannot restore it again. Files left this way should be cleared before a restore, but only when no program is using the back-up and the log holds no change. Links, folders and anything other than plain files must be left alone.

Today the restore reads the back-up by its name. When the file's head says write-ahead mode, the engine creates the log and its index next to it even for a read-only connection. A connection that could only read cannot checkpoint or delete them on close, so they stay. The restore treats a log beside a back-up as a sign of unfinished writes and refuses it, so the files left by one restore block every later restore of the same file. I want two fixes. The other file should read such back-ups through an immutable read-only URI so nothing new is created. Here I need a clean-up, RemoveAbandonedLog, for what earlier restores, killed ones, or builds without URI support leave behind. It returns the number of names it removes.

Deleting the two names outright is wrong, because another program may have the file open in write-ahead mode. Each such program holds a shared lock in the engine's lock range for as long as the file is open. A program about to open it waits on the pending byte. I can therefore take a write lock over that range, 0x40000000 for 2 + 510 bytes, without waiting. If the lock is granted, nobody is using the file, and nobody can start while I hold it. It has to be an open-file-description lock (F_OFD_SETLK), not a plain fcntl lock. A process lock would be dropped when any descriptor of the same file in this process closes. It would also not conflict with this process's own engine connections, and those are exactly the ones I need to detect. I could use the engine itself to open the file and checkpoint, but that would create the files again. A write lock needs a read-write descriptor, so a file this user cannot open for writing is left alone.

There are several edge cases. The log must hold no change, so I leave any log of at least one smallest frame: a 32-byte header, a 24-byte frame header and 512 bytes. The database, log and index must each be plain files, checked with lstat so a link or folder is never followed. The descriptor I lock must be the same inode as the name I examined. Just before each unlink I check again that the name still refers to the same inode with the same size. I remove the log first, the same order the engine uses. Closing the descriptor releases the lock.

Other changes go with this. The header needs a declaration that states these conditions. RestoreDatabase should call the clean-up before its journal check. A test should open a write-ahead file read-only inside the same process. While that connection is open the clean-up should remove 0 files. After it closes it should remove 2, and the database should be left unchanged. The test should also cover a link or folder planted under either name, and a database name that is a link, and confirm nothing is removed in those cases.